During netplay every frame serializes the core's save state into a freshly allocated buffer, and replays do the same for each rolled-back frame. With cores whose state runs to hundreds of kilobytes, this means a large allocation and fresh page faults on every frame, and the work grows during rollbacks. State serialization should reuse memory from states that are no longer needed, so steady-state play does no per-frame allocation.

Right now prepare_netplay_frame calls core.serialize_state(), which returns a new vector each frame. The session moves it into frames_[frame].state, and prune_synced_frames later erases whole frame records, so that memory is freed. replay_request copies the stored state into a new NetplayReplayStart, and each replayed frame serializes into yet another new vector. I plan to change the NetplayFrameCore interface so serialize_state fills a caller-supplied vector. LibretroNetplayFrameCore then calls retro_serialize_size and retro_serialize directly into it. It zeroes the buffer with assign so stale bytes from a recycled buffer cannot leak into hashes, and it fails on a zero size. The session keeps a small pool, spare_states_, capped at kNetplaySpareStateBuffers. Buffers go back into it when frames are pruned, when store_state overwrites an existing slot during replay, when a frame stalls, when serialization fails, and once the replay start state has been unserialized. That last case is why replay_netplay_frames now takes NetplayReplayStart by value. I reject an unbounded pool, and buffers with zero capacity are not kept.

Tests should check several things. A stalled frame and a failed serialization must not lose buffers or grow the pool past the cap. Replay must still restore the right state. Hashes must match when a recycled buffer was larger than the new state. Any other NetplayFrameCore implementations, such as test fakes, probably need the new signature.